Each converter's Run function repeats the same scan-code handling. It returns early on file-name errors before the logs are opened, then logs any other nonzero code and stops on stop codes. The copies can drift apart. One shared definition of this behaviour is wanted, with results unchanged.

Today Run in the GAV-to-STEP program switches on the code from ParseCommandLine. It returns at once for kNoInputName, kInputNameTooLong, kInputNotFound, kNoOutputName and kOutputNameTooLong. After Pellam's InitializeLog it handles any nonzero code: it calls frame::LogArgumentError if XmlLogFileName is not empty, and returns when the code is at least kFirstStopCode. The STEP-to-GAV Run repeats this almost word for word. Its only difference is that its early switch also covers kEnvironmentFailed. I put the five file-name cases into frame::IsFileNameError. I put the post-log step into frame::LogScanCode, which returns true when the run should end. Each caller still owns its extra codes. STEP2GAV adds kEnvironmentFailed next to the helper, so the helper does not have to guess which program calls it.

The edge cases must behave as before. A code of 0 logs nothing and does not stop. A nonzero code below kFirstStopCode is logged only when an XML log name is set, and the run continues. A stop code returns whether or not it was logged. Tests should cover each of these, plus the early return for every file-name code.